Leaving a product or stock form with unsaved work behaves differently depending on how you leave. The new-product form never asks. The side panel's "Fechar" header button closes at once and drops typed work. Every way out of any form should ask first when there is unsaved work, and leave at once when there is none.

Right now ProductEditScreen::_onWillPop checks its own m_changed flag, calls askDiscardChanges when something changed, and exposes that same check as confirmLeave. Product forms answer the leave check through the LeaveConfirmingForm interface. The stock panel only consults that interface for a backdrop click or Escape. Its header close button goes straight to closeWithFalse. ProductFormScreen::confirmLeave simply returns true. So whether you are asked depends on which door you take. I would rather have one shared rule that every exit consults than patch each exit on its own. The shared leave_guard helpers give that rule: nothing changed means leave now, anything changed means ask.

The edit screen's _onWillPop then just awaits confirmLeaving(this). Its private confirmLeave goes away, and so does its side_panel include. The panel header switches to requestLeave with a false result. In the form, an image upload or removal has to mark the guard changed. A save in progress must not trigger the question. Tests should check that the "Fechar" button and the leave button ask only after something is typed, and that "Continuar editando" keeps the panel open.